The main window's vertical splitter is a stock Qt splitter. It moves live as you drag it, so it does not behave like the window it is meant to copy. There, the bar stays put while you drag, a marker shows where it would land and where it is held at its limit, and it moves only on release. Each part of the window is placed in twips. The splitter's left edge should be kept and restored in twips, exactly as it is stored on exit.

Right now VBar is a QSplitter, and the settings tests check its position by reading VBar->sizes().value(0) and comparing it to twipsToPixelsX(3570) or twipsToPixelsX(4320). That ties the tests to pixel rounding and to QSplitter's own sizing. A QSplitter also cannot do what the old window did: hold the bar still during a drag, show a preview bar and a limit bar, then move on release. So I am replacing it with plain QFrame bars (VBar, VBar1, VBar2) and placing the panes myself in a relayout pass. That pass runs from resizeEvent, and an eventFilter handles the mouse on the bar. The left edge is kept as a twips value behind vbarLeft()/setVbarLeft(). Exit stores that same number, so restoring it is exact and no pixel round trip is involved.

In this test file, the two checks become QCOMPARE(w->vbarLeft(), 3570) and QCOMPARE(w->vbarLeft(), 4320), and the QSplitter include goes away. The drag behaviour itself belongs in a separate test on a shown window. That test should press, move and release on VBar and check that the edge moves only on release. The clamping limits now live with the new layout code, and the minimum window width is taken from there too.